Several header declarations, such as the moment-curvature entry points, wrap at about 100 columns, while the rest of the code is being formatted to a wider line limit. The result is inconsistent layout and noisy reviews. Reformat so that declarations fitting within the wider limit sit on one line, with no change in behaviour.

This header declares the moment-curvature functions. Today start_section_moment_curvature and compute_section_moment_curvature each break their parameter lists after n_thrusts and put const double* thrusts on a continuation line. That matches a narrower column limit than the one now used across the project. The other files are reflowed the same way: error-stop helpers, bar-placement declarations and report-file messages are joined onto single lines or rewrapped by the formatter. So the cause is only the line-length setting, not any logic.

I could hand-edit only the lines that bother me, but running the formatter over every file with the new limit keeps the style uniform and repeatable. The signatures, parameter names, types and doc comments stay exactly as they are, so callers and the definitions need no change. No new test is needed. The check is that the build still succeeds and the existing moment-curvature results come out unchanged.